SoundChooser's rotation counters are public fields, and the tests check them directly. That ties the tests to how the chooser stores its state, not to what it returns. The counters should become private state that only the chooser itself can change. The tests should still prove that each effect keeps its own place in its rotation and that one capture counter runs across levels.

Today SoundChooser keeps ambientTurn, winTurn, loseTurn and captureTurn as public members. NextFile advances them through Advance with the cycle length for each effect: 3, 3, 2 and 6. The tests in this file assert the raw values, for example ambientTurn being 1 and captureTurn being 4 after some play. I am moving the counters under a private section and renaming them m_ambientTurn and so on, to match the m_ style the controller code uses. NextFile in the implementation needs the same renames. After that, those test assertions no longer compile.

I could add getters, but that would only expose the same internals again. Instead I check behaviour by asking for the next file. After one ambient, win and lose, the next of each should be ambient2, win2 and lose2. Capture, which has not been played yet, should still start at capture1 for level 1. This shows the counters are separate without reading them. In OneCaptureCounterAcrossLevels, the capture6 expectation at level 30 already shows that the shared counter carried over from level 1, so I drop the captureTurn check. Anything else that reads these fields probably needs a look.